On high-DPI or fractionally scaled screens the view is blurry because the back buffer is drawn at logical size and scaled up afterwards. The picture should be drawn at the screen's real pixels. Tape dots written directly into the image must still cover their whole logical pixel at any ratio, not one tiny image pixel.

The renderer is getting a pixel ratio, so the back buffer becomes an image of client size times the ratio, with that ratio set on it. The painter handles scaling for anything drawn through it. Code that writes into scan lines does not. Flush in the row-of-dots helper takes the scan line for y and writes one pixel at c.Tape.Left plus the column. That is right only when the ratio is 1. At 2, the dot would land at the wrong place and be a quarter of its size. At 1.5 it would also be misplaced. c.Width and c.Height are probably still logical sizes, so the bounds check must stay in logical units.

I am keeping the fast direct write when the ratio is exactly 1. At any other ratio, each dot goes through FillPixels with a 1×1 logical rect. That helper scales and truncates the edges, so neighbouring dots never share a pixel. VerticalRun moves to the same helper, and AndRect to the DevicePixels scaling it uses. For the test, a dot at logical (480, 1) should cover 960,2 2×2 at ratio 2 and 720 with rows 1–2 at ratio 1.5, and the row should hold no other black pixels.